Users get filed whenever a member or message names them, and they stay in the cache after every guild and message that named them is gone. A long-running cache therefore grows without limit. The Python extras module should let callers drop users that nothing still refers to, with an optional set of ids to keep, and report how many were dropped.

ShardedMap today offers for_each under shared locks and a single-key erase, but nothing that removes many entries by a predicate. Pruning users needs exactly that. A mark-and-sweep caller could collect ids through for_each and then erase them one by one, but each erase would take the write lock again, and an id could be refiled in between. So I'm adding erase_if. It takes each shard's write lock once, walks the table to collect the doomed keys, and erases them under that same lock. Erasing while walking would disturb the table, which is why keys are gathered first.

The removed values go into a caller-supplied vector, so they are destroyed after the locks are released, the same rule the existing erase follows. I reserve space before the erase loop so a push_back can't throw halfway and lose a value already taken out of the table. The predicate must not touch this map, because it runs under the write lock.

The test should check several things. It should confirm the right entries are handed over and the rest can still be read. It should check that values are neither destroyed early nor leaked, and that lock words are zero afterwards. Finally, emptying the map completely should leave only the base storage for each shard.